Failed operations tell the front end only a human-readable message, so the UI has to match English text to decide how to react. Every failure should also carry a short, stable machine-readable cause, such as "no folder open" or "provider failed". Object results should get it as a field and JSON-RPC errors as error data, while the existing messages and fields stay exactly as they are.

Today the AI edit path reports failures with only a success or status flag and a message. That covers the on_ai_finished notification and the immediate "error" status from ask_ai_to_edit. A silent provider yields "Ollama error or timeout", and asking before a folder is open yields "No project folder is open". A client can only tell causes apart by comparing these texts, which is brittle. I want each failure to add a code beside the unchanged message. The code is "provider_failed" for the timeout and "no_folder" for the missing folder. The other cases get "bad_answer", "no_project" and "project_changed", consistent with the edit task and store tests.

I add a field instead of replacing the message, so existing UI text still works. In the server tests I pin the exact JSON of both the started-then-failed notification and the immediate error. That way the code and the message are checked together. The shared failure builders in the AI edit code probably need the code threaded through them. The bridge also has to map coded exceptions to error.data.code, and that is covered elsewhere.